A program's module lists can only be handled as one generic list today. Nothing reads or writes each kind's records in its real file layout, nothing gives typed access to a module by number, and the Z list's eight sub-tables are neither read nor rebuilt on save. Each of the ten module kinds needs its own list. It should load and save its records correctly and return the right module type, raising 5011/4 when the number is absent. Saving Z should share identical sub-records instead of duplicating them. A program also needs one set holding all ten lists, looked up by kind, with out-of-range kinds rejected cleanly.

Right now the generic list keeps its modules in FItems and finds them by number through FindByNumber and a private FindIndex. Reading and writing a single record is left to virtual hooks. Nothing overrides those hooks per kind, so a loaded program has no list that knows how a P, N, R, S, W, FS, FD, FE, C or Z record is laid out. Callers also get back only the base module type. I want one small subclass per kind. Its constructor passes its list kind and a prototype module to the base. A typed getter wraps FindByNumber, and ReadRecord and WriteRecord hand off to that kind's Decode and Encode functions. R and Z also pass Rotated(), and C passes the table's record size and length.

To reach the concrete type I use a reference dynamic_cast behind a tiny helper. A static_cast would be faster, but it would quietly misread memory if a list ever held the wrong kind. The reference cast throws instead. An absent number still fails inside FindByNumber with 5011/4, so the getters add no check of their own.

S needs two queries. The first is the length of the unbroken run of lines 1..k that all exist with a non-zero First. The second is the smallest number above that run whose First is non-zero, or 0 when there is none. Both need FindIndex, so in the header it moves from private to protected. That is the only visibility change.

Z is the hard part. It carries eight sub-tables (A to H) whose headers come before the main table. Loading reads those headers and then runs the base load. The main record is four big-endian 16-bit sub-record numbers. On save, PrepareHeader has to rebuild the sub-tables and renumber them. I encode each sub-record into a scratch writer and use the bytes as a hash key. Equal bytes get the same number, and a new key gets the next counter value, has its bytes appended to that sub-table, and marks the row as owning the record. Keying on the encoded bytes rather than comparing fields means two sub-records count as equal exactly when they would write the same bytes, rotation included. A zero entry means the sub-record is absent and stays zero. The second-level C record is always numbered.

Table A is special because it holds both the KNF and the LG colour sets and shares one counter. A row's KNF matches an earlier row's KNF first and then its LG. A row's LG does the same the other way round. After numbering, each sub-table header gets its layout and a 1..count number list. SaveTable then writes the bitmap and the gathered bytes for sub-tables 1..8, and Table(Index) maps those indexes onto the sub-table headers. I also add a sub-record seek that returns -1 when the number has no index and seeks only when the index falls inside the record count.

Finally I need a factory that builds a list from a kind and falls back to the generic list. I also need a program-level set of all ten lists that share the machine info. Its List(Kind) throws EListError for kinds below 1 or above ListKindCount. It indexes in the order P, N, Z, R, S, W, FS, FD, FE, C, so I still need to confirm the lk constants follow that order. Tests should pin down a round trip for each kind, the S run and next-used results around gaps and zero First values, and Z deduplication. That covers shared numbers for identical rows, OwnRecord flags, cross-matching between KNF and LG, and sub-table counts. They should also check the out-of-range kind error and a wrong-kind access.